The host runs the full folder checks every time it touches the group's storage. That includes every native log line and every file-related method call. The container lookup, the creation of private folders and the validation of the working-directory path from shared settings all run again each time. An idle screen polling once a second keeps walking paths and waking the disk for nothing.

Repeated use of a folder that was already checked should be cheap. A folder that has been removed, replaced by a link, or had its mode changed must still go through the full check again. A removed default folder must be created again.

Right now `realContainer` calls `groupContainer()` on every request. `containerFolder` calls `GroupContainer::makePrivateDirectory` on every request. The working-directory lookup runs `GroupContainer::isSafeSubpath` against `appGroupURL()` and then `isRealDirectory` every time. Each log line and each file method goes through these paths. So a host that is only answering status polls keeps repeating whole-path walks and directory creation attempts. The results almost never change between calls.

Caching the path string alone is not enough. The reason these checks exist is that something else in the group can remove a folder, or put a link where a folder was. A cache that never looks again would keep trusting a swapped path. Filesystem watches would work, but they add lifetime management and platform code for little gain. The middle ground I want is to remember what the folder was when it passed. That means its device, inode and permission bits, read with `lstat` so a link is never followed. `S_ISDIR` on the `lstat` result already rejects a link standing in the folder's place. On later calls, one `lstat` compared against that identity decides whether the earlier verdict still stands. Any mismatch falls back to the full check. Masking the mode to 07777 means a `chmod` also invalidates the entry.

The details differ per folder. A missing container is not cached, because the system may assign one later. A `containerFolder` entry is remembered only when `makePrivateDirectory` reports success. A failure is still left to show up when the folder is used, as before. The working directory needs more care, because its value comes from shared settings. I'll take the folder's identity before running the containment and real-directory checks, and remember it only if the identity taken afterwards is the same. That way a folder swapped during the check is not recorded. The entry is also tied to the container root it was checked under, and to the exact value. So a new container, or a changed setting, forces the full check again.

The caches are shared between the main thread and the file workers, so they sit behind one mutex. I keep the filesystem calls outside the lock wherever possible. The `lstat` and the walks run unlocked, and only reading and writing the slots are locked. The one exception is the cache-hit test itself: `stillHolds` does its `lstat` while holding the lock. It is a single cheap call, so I accept that. For the per-name folders I use a map keyed by the full path, and `insert_or_assign` lets a re-created folder replace a stale entry.

The other half of the noise is that `handle` writes a "Method call" line for every request. `getProtectionState` and `getVPNStatus` are read once a second while a screen is showing. They should no longer produce a line, while every other method still logs. The test fixture probably needs `deps.vpnSystem` set so those calls can be driven from a storage test.

Tests should pin these behaviours down:
- A working directory from settings is used on repeated calls.
- If that folder is replaced by a link to a folder outside, it is refused and `sing-box` is used instead, and log lines go to the native log rather than into the outside folder.
- Once the path is a real folder again, it is accepted again.
- The default `sing-box` folder, once removed, is recreated on its next use with mode 0700.
- A separate test checks that repeated polls leave no lines in the native log, while `getConfig` still logs.